Other parts of the UI need to know where the slider handle's centre falls for a given value, for example to line up markers, labels or overlays with positions on the track. Today that mapping is only worked out inside the track slider's painting of the selection band, so nothing else can get it. It should be available as a public query on the slider and give the same result the band uses.

Right now paintEvent works out where the selection band starts and ends by hand. It fetches the groove and handle rectangles from the style, takes the span as the groove width minus the handle width, and for each of m_nSelectionStart and m_nSelectionEnd adds groove.left(), half the handle width, and QStyle::sliderPositionFromValue over minimum() to maximum(). That value-to-pixel mapping is correct, but it lives only inside painting. Any caller that wants to align with the handle would have to copy the style queries and the half-handle offset, and a copy could drift from what the band shows.

I'll move the mapping into a const public method, HandleCentreAt(value), declared in the header with a comment that it gives the handle centre in the slider's own pixels, which for a horizontal slider is x. It builds its own QStyleOptionSlider through initStyleOption, so it works outside painting. paintEvent then calls it for both ends. The groove rectangle stays in paintEvent because the band's vertical middle still comes from groove.center().y(). The handle rectangle probably still needs fetching there too, and that is worth checking. The method only handles the horizontal case, so vertical sliders are left out for now. A test should check that the result at minimum() equals groove.left() plus half the handle width, that at maximum() it equals groove.left() plus half the handle width plus the groove width minus the handle width, and that the band ends match the method.